When the options dialog closes, the open clock does not take up the new settings as a whole: the stacking order, the placement, a newly chosen skin and the second hand or digital format. It should show all of them at once without being rebuilt. The window, its menu and any box it has open should stay. A skin that fails to load must not leave the settings naming a skin that is not shown.

The clock interface has SetAutoChangeTimer and GetWindowCenter, but nothing that tells an open clock to reread its options. The main dialog therefore probably has to recreate the clock or apply things piecemeal. I'll add a pure virtual ApplyOptions to the interface and implement it once in CSkinClockDlg. It applies on-top, on-bottom and the work-area placement, and then decides whether the skin must change. To decide that, the clock has to remember which skin it last loaded successfully. So each LoadSkin records m_strShownSkin, taken from the settings after the open step, which may have corrected the name to the listed spelling. If the setting matches the shown skin, only the kind's drawing settings are applied, through a new pure virtual ApplyDrawingOptions. The analog clock just redraws for the second hand. The digital clock fills in an empty format with the default and redraws only if the format differs from the one in use.

There are edge cases. If a load is already running, its box is open, and I leave it alone; the next load picks up the settings. If the skin differs, I store the centre and load. If that load fails and a skin was shown before, I put the setting back to the shown skin. Tests should cover the shown-skin bookkeeping and that fallback.